The integration tests that drive the phone against real media each repeat the same setup and teardown. Setup starts the GStreamer engine and skips the suite when it is missing. Teardown flushes deferred deletes and pending events. The copies can drift apart. One shared way to do both is wanted, so every suite behaves the same.

In this codec test, initTestCase calls gst::GstMediaBackend::initialize() and QSKIPs with "no media engine: " plus the problem. cleanup sends posted DeferredDelete events and then processes events. The call-sound, in-call and SIPp tests carry near-identical copies. Some of them reset m_phone first, and the call-sound one resets the dtls rig setting first. These are copies of one idea, so I'm moving them into a shared rig helper header, rigmedia.h. It offers skipWithoutMediaEngine() and letGo(), with an overload of letGo that takes the phone pointer and resets it before flushing. The codec test then no longer needs gstmediabackend.h directly. I'll check that rigmedia.h brings in whatever the remaining uses of gst types in each suite need. The SIPp test, for example, still constructs a GstMediaBackend.

One edge case is the QSKIP inside a helper. QSKIP returns only from the function it sits in. If skipWithoutMediaEngine itself contains the QSKIP and is the whole body of initTestCase, the skip still marks the test function as skipped, so it is safe to call it there. The other edge case is order. A suite that owns the phone must reset it before the event flush, so its deferred-deleted objects actually go. Taking the phone by reference in letGo keeps that order. For checking, I'll run each suite without a media engine and confirm it still skips with the reason. I'll also run it with one and confirm consecutive cases still pass.